In the preferences dialog, the "modify choices during the game" and "number of cases" option boxes for each exercise are built by two near-identical copies of the same setup and wiring code. Any fix to the accessible naming or the arrow-key handling has to be made twice. I want one shared path, with behaviour left as it is.

Today ConstruireModifChoix and ConstruireNbCases each do the same work. Each creates a QGroupBox titled for the option and gives it an object name. Each sets an accessible name of the form exercise name, " : ", then the title lowercased. Each adds a QButtonGroup with the same object name. Each connects idToggled to a lambda that reacts only when a button becomes checked. Each installs the event filter on every button. Beyond their object names, their buttons and the array each fills, the two copies differ in the title and in the slot called, PermettreChangement or ChoisirTaille. The accessible name is a hand-written literal in each copy, so it can drift from the visible title.

I will add two private helpers. One builds the box and button group and returns both as a pair, which is why the header needs <utility>. The other takes a member-function pointer for the choice handler. I use a member pointer rather than a std::function because both handlers are members of the class with an (int, int) signature.

The accessible name will now be derived from the title by lowercasing its first character. For both current titles this gives exactly the old strings. It assumes the title is never empty.

The helper that does the wiring must run after the buttons are created, so that the event filter reaches every button. The arrays modifChoix and nbCasesJeu are still filled as before.

A test should check the object names and accessible names of both groups. It should also check that toggling a button calls the right setter, and that the arrow keys still move between choices.